Some files written by another program store a golfer who has no first name with that name partly NULL and partly empty text in the hole rows, even within one round. For such a golfer, the graphs' scoring breakdowns should count every hole row. Each round's front nine and back nine should also come out as a single sum of all its holes, exactly as they do for any other golfer. This needs pinning down so the graphs agree with the statistics for these older or foreign files.

The graph cache builds the per-hole and per-nine breakdowns from hole rows read for the golfer's last and first name. When the first name is missing, some rows match as NULL and some as empty text. If the rows come back in the order of the golfer's index, that order probably puts NULL before empty text, as the stats test notes. Then the second round's odd holes arrive ahead of the first round, and its even holes arrive after. Any step that sums a nine by taking consecutive rows of one score index would split that round into pieces, giving extra nine sums or a wrong count.

I'd rather have the read bring each round's rows together in hole order, whatever the spelling of the missing name. That is sturdier than rewriting the user's file to one spelling, which the program shouldn't do just to draw a graph. It is also sturdier than dropping one spelling in the match, which would lose holes. The same reading feeds the statistics, so both should agree. That pairing still needs a check against the stats rows reader.

The test makes two rounds with a bogey on all 18 holes. It then rewrites the second round's rows to NULL on odd holes and empty text elsewhere, and sets the first round's rows to empty text. It should pin down four things. The by-hole breakdown shows 100.0 in the bogey slot. The front-nine breakdown is 100.0 and 0. The front and back nine each yield exactly two rows, one per round, in round order, each scoring 45. The by-hole rows count 36 in total, so no hole is lost or counted twice.